In the web build, the page glue that tells the page the window's natural size and switches the on-screen keyboard's input mode (text versus none) is written as inline JavaScript embedded in the C++ source. That code is hard to read and maintain, and the compiler cannot check it. The glue should be expressed in C++ with the same behaviour. The size hook is called only when the page defines it. The keyboard goes down when focus moves to a widget that takes no text. The desktop exit path stays as it is.

Today `offerKeyboard` runs an EM_ASM block. It finds the page's text input under body, sets its `inputMode` to 'text' or 'none' depending on whether the focused widget has `Qt::WA_InputMethodEnabled`, and returns early if the input is missing or the mode already matches. When the mode becomes 'none' while that input is active, it blurs and refocuses it so a keyboard that is already up goes down. `join` similarly uses EM_ASM to call `globalThis.kalvosterWindowSize` with the window's natural width and height, but only if that is a function. This JavaScript lives inside macros as text, with positional `$0`/`$1` arguments and no type checking.

I'll rewrite both blocks with `emscripten::val`, which needs `<emscripten/val.h>`. In `offerKeyboard`, `querySelector` returns a val, and I test `isNull()` before reading `inputMode` as a string. Keeping that short-circuit order matters, because reading a property of null would throw. The blur/focus pair stays behind the same two conditions: the new mode is not text, and `document.activeElement` equals the input. In `join` I take `val::global("kalvosterWindowSize")` and call it only when `typeOf()` is "function", so a page without the hook is left alone. I also include the scroll bar and text box headers directly, since this file touches form widgets such as `HScroll2`. It probably relied on transitive includes until now.

Alongside this, `Form1::End` now calls `page::end` only under `__EMSCRIPTEN__` and `QCoreApplication::exit` otherwise. A test should pin down four things: the mode toggles when focus moves between text and non-text widgets; a missing input is tolerated; the refocus happens only when the input is active; and the size hook fires exactly when it is defined.